Saving a session's kept keys is slow when they are plain numbers. The keys are written as a JSON array with the plain numbers sorted by value ("9" before "10"). The index on the kept keys (KeptMarkByKey) sorts them as text ("10" before "9"), so each new row's index entry lands on a different page instead of going on at the index's end. The keys should come out in the index's own order, and that order should still be the same for the same session so a bank holds identical rows. The writing itself should stay as cheap as it is now.

KeysAsJsonArray splits the set into keys that PlainNumber accepts, kept as qint64, and everything else. It sorts the numbers by value, then writes them with std::to_chars into a hand-sized QByteArray, followed by the other keys in their own order. The value order is stable, but it is not the text order of KeptMarkByKey. So inserting the rows in array order scatters entries across the index's pages. The fix is to sort the numbers the way their text sorts, while still writing the original number.

I could turn each number back into a QString and sort the strings, but the comment says the function is written by hand because building text costs more than the insert. So I keep integers. I pad each number's digits with zeros out to 18 places and compare on that. When two padded values tie, as "1" and "10" do, the one with fewer digits comes first, which is exactly how text compares a prefix. I keep the number next to its sort key so the writing loop still calls to_chars on key.number. The existing sort call needs no change, as long as it relies on operator<. The to_chars bound of 18 suggests PlainNumber already caps keys at 18 digits and probably rejects signs and leading zeros. I still need to check that, because the padding assumes it and would overflow or misorder otherwise. I should also confirm that the index compares the text bytewise rather than with some locale collation.

A test should feed keys such as "9", "10", "1", "100", "2" and a non-numeric key, and expect ["1","10","100","2","9",…] with the other key last. It should also check that the numeric part always equals a plain string sort of the same keys, including "0" and an 18-digit key.